The items on the white board cannot yet be clicked to select or deselect them, and there is no common way to mark an item as not selectable, show or hide its dialog, or remember which item sits under the mouse. Each category also draws its own box and handles a failed recompute differently, so the selected and error colours and the "no value" state drift apart between categories. The objective item also needs its argument's row and column labels. The board should behave the same for every category, with one look and one failure state.

Today the base class of the board items only overrides itemChange among the mouse and scene hooks. A `selected` flag exists and is read through isSelectedMark, but nothing on the item turns it on or off when the user clicks. So I give the base class a mousePressEvent that toggles the selection and then forwards to QGraphicsItem. I also add a mouseReleaseEvent that only forwards for now, so later release behaviour has a place in the base class. Alongside that come small GUI-thread helpers: toggleSelect, select, setSelectable, toggleDisplay, update_display, a setZ wrapper, and a stored mouse-press position. A static pointer records which item is under the mouse; it is defined once, starting as nullptr.

Selection has to respect selectability in every path. toggleSelect always clears a selected item. It sets `selected` only when the item is selectable, and otherwise returns without repainting. select(b) forces false on a non-selectable item, and setSelectable(false) clears a current selection. That way no entry point can leave a non-selectable item marked. toggleDisplay and update_display do nothing when the item has no dialog, because items built with displayed false never get one.

Painting is the second need. Rather than have each category keep its own gradient and outline code, I describe a box with a BoxStyle. It holds the outline (rectangle, ellipse or octagon), the gradient centre, focal point, radius and colours, the key and value rectangles, and optional tag, report and complement marks. paintBox draws from that style around the item's centre, using half of width and height. stateColours supplies the shared override colours, and a selected item takes priority over one showing an error. It returns false when neither applies, so the category keeps its own colours. The four info items differ only in what they accept, so they share setup, link acceptance, formula, argument setting and painting through protected helpers.

Failure handling is the third point. A failed recompute should always save a status text, zero nbRows and nbCols, and set the error flag, so I add setNoValue. The counting test helper now sets `error` in its failure branch as well. Its duplicated `failNext` checks after the call go away, since those should follow the same rule. Z builds on setNoValue and then writes "NA" into its own labels.

Z also copies the argument's labels into sRows and sCols. Those are members of the base class, and Z cannot read them through a plain Calculus pointer to another object, because protected access does not allow that. So I expose read-only accessors, rowsLabel and colsLabel, next to entry(). Z reads them while holding the argument's value lock, the same lock it holds for entry.

Tests should pin down the following. Clicking a selectable item toggles `selected`, while clicking a non-selectable one leaves it unselected. setSelectable(false) clears an existing selection. stateColours prefers the selected colours over the error colours. After setNoValue the item reports zero rows and columns and an error. For Z, a missing argument, a non-column argument ("Argument should be a column vector") and a column longer than MaxSize each end with NA labels and an error, while a valid column copies its values and its labels. The counting stubs should fill the whole configured shape and flag errors on the failure path.